Some declarations in the cube test-scene helpers don't match the project's formatter rules. AddCube's signature is aligned under its opening parenthesis, and SetSelected's runs past the column limit. Reformat them so a formatting check passes and the file matches its neighbours, with no change in behaviour.

AddCube returns a long pair of SceneGraph::NodeId types. Its parameters are currently aligned under the opening parenthesis, which pushes them far to the right over three lines. SetSelected keeps all its parameters on one line, and that line is longer than the formatter's limit. The logic is fine in both. The problem is only layout, and it probably makes the project's format check fail. The Camera constructor in another file is being rewrapped to fill lines up to the limit, so this looks like one formatting pass across the sources rather than hand edits.

For AddCube I break right after the opening parenthesis and put all parameters on one continuation line with a four-space indent. For SetSelected I wrap the last parameter under the first. I'm not choosing a style of my own here, because the formatter dictates both layouts. Nothing semantic changes: not the default edge of 20.0f, the return type, or the body. No new test is needed beyond the existing ones still building and passing, plus the format check coming back clean.